In the AE program line tests, the word "quoted" is used for the table rows whose values are hard-coded as expectations: one test name says it and one comment says it. The word is misleading, since those rows are fixed reference values and nothing is being cited. I want the wording changed to say plainly that these are fixed rows, so readers understand what the tests check.

Two places use "quoted". One is a comment in ExposureRowsMeetTheBrightnessAndFlickerRules that says the single row of the id-31 table gives 175.508. That comment explains the row-0 bound check: b0 is the head's upper bound plus 10 log2 of the row product, and it must lie in the range [174.65, 175.55). The other is the test name QuotedRowsOfTableZeroAndSharedArrays. That test compares RowAt results against literal Row values, such as {27, 1214, 1052, 0}. In both places the values are fixed expectations written into the test, and "quoted" wrongly hints at a source being cited. So I'll say "the one fixed row" in the comment and rename the test to FixedRowsOfTableZeroAndSharedArrays.

This is a wording-only change. The thresholds, the expected rows and the assertions stay exactly as they are, so the tests should pin down the same behaviour as now. Renaming a test can break anything that selects it by name, such as a gtest filter in a CI script or a list of known tests. I still need to search the project for the old name and update any match. No new test is needed. I just need the renamed test to build and pass as before.